The DIB import test that checks a second import reuses the frame buffer reads the picture through the writable accessor. That accessor widens the held 3-byte rows into a new 32-bit buffer, so the test compares the wrong memory. It should check the rows the encoder reads.

reusesTheFrameBuffer imports an 8×6 24-bit DIB. It records image().constBits(), imports an all-zero DIB of the same size, and expects the same pointer and a black pixel at (3, 3). The calls go through a non-const ImgxImage. The non-const image() hands out writable 32-bit rows, and getting them widens the 3-byte rows into a new buffer. So the recorded pointer belongs to that widened copy, not to the buffer the import refills. The pointer check then fails, or passes for the wrong reason. The const path probably returns the rows as held, which is what the encoder reads.

I take a const reference, held, to the same object and read every pointer and pixel through it. The test still drives importDib on the non-const image. I add a short comment explaining why the const view matters, so nobody "simplifies" it back. The test still pins two things: the second import writes into the same held buffer, and the new contents, black at (3, 3), show through.